Lancador holds a mutable reference to the global settings (Globais) but only reads them. Other components that merely read settings should be able to build one without holding a writable Globais. The launcher should take and keep the settings read-only.

Today Lancador's constructor takes a Globais& and stores it in glo_ as a plain reference. That lets the launcher write settings it never needs to change. Utilitario is moving to a const Globais reference and dropping its glo(), clock() and ui() accessors. PastaPendente, ControleVersao and Conversoes are also switching to const. So the launcher should follow: the constructor and the member both become const Globais&. Utilitario& stays non-const because the launcher calls into it and its state changes, for example through the last error it records.

The constructor definition in the source file has to match the new signature. Every use of glo_ inside Lancador, such as in Executavel, Procura or Relata, probably only reads, but I still need to check each one. Callers holding a non-const Globais still bind without any change. A compile of the whole project is the real test. No behavior should shift, so the existing launcher tests should pass unchanged.